When a clip is played with "play now", every item it replaces is dropped from the play lists, and so are their downloads. A download that has already finished is dropped too, though it is the item's copy on disk. The feed list counts that copy as fetched and plays it offline. Play-now should keep finished downloads and drop only unfinished ones, other than the clip being played again.

Today CPlayControl::play_now takes the dropped items from clear_lists() and, probably further on, removes the download of each one from the manager. The only exception is the clip being played again, which keeps its task because it has the same binding id and the new play streams from it. An item whose download is done has state Ready, and its task is what backs the fetched copy on disk. Removing it takes away the very thing the feed list plays offline. So I filter the dropped list with std::erase_if on item->state == Ready right after clear_lists(). That way the existing removal loop never sees those items. I considered checking inside that loop, but filtering first keeps the rule in one spot, next to the comment that explains it.

The test extends PlayingTheSameClipAgainKeepsItsDownload. After "b" replaces "a", the test waits for the second task to be added. It reports DOWNLOAD_FINISHED for b on the id from ostrel.added_ids().back(), then plays "c" with play-now. The removed list must still be only "a", so b's finished task stays.